A call that stores a record can reach the server twice over HTTP. This happens when the kept-alive connection closes after the request went out but before any answer arrived. The server may already have stored the record. Storing calls must reach the server at most once, while reading calls may still be resent.

Today TROHTTPChannel::Exchange hands every request to curl_easy_perform on whatever connection libcurl reuses. If a kept-alive connection turns out closed before any answer, libcurl quietly sends the request again on a new connection. For a read that is harmless. For a call that stores, the server may have run it before the connection died, so the record can be written twice. A new connection is never repeated that way. So I want to force a fresh connection only for calls marked as never-repeat, via CURLOPT_FRESH_CONNECT, reading the flag through CurrentCallRepeat(). I am not turning off reuse for every call, because reads keep the benefit of keep-alive. Retrying on our side would not help either, since the problem is a repeat we never asked for.

The channel has to carry the per-call setting into Exchange and restore it afterwards. A login run by the login-needed handler is its own call and must not inherit the flag. TROProxy needs a storing variant. The test should use a server that reads the call and then drops the connection unanswered. A never-repeat call must reach it once. An allowed call must reach it twice, which shows the fixture really triggers libcurl's silent resend.